The stutter check runs once per redraw interval, and it currently does two floating-point divisions each time to compute its lower and upper bars. That cost is paid on a hot path. I want the check cheaper per interval, with every verdict left unchanged.

Today AddStutterInterval builds `low` and `high` as kStutterFactor times (c.sum - x ∓ error), divided by (kStutterWindow - 1). It then tests x against them with a relative margin of 1e-9. Both divisors are compile-time constants, so the quotient kStutterFactor / (kStutterWindow - 1) can be folded once into a constexpr scale. Each bar then becomes a single multiply. I also name c.sum - x as the neighbours' sum, so it is written once.

The folded scale rounds at a different point than the old expression did. The bars can therefore move by an ulp or so. That is many orders of magnitude inside the 1e-9 margin, and the existing DBL_EPSILON-based error term still covers the sum, so no verdict should flip. I will note that in a comment. A test should feed intervals just inside and just outside both bars and pin the stutter and decided counts, so that any shift in a verdict shows up.